Every anonymous visit that fetches a CSRF cookie writes a new row to the sessions table, even though nobody is signed in. A crawler or a stream of fresh browsers can grow that table without bound. Anonymous visitors should still get a session cookie and a CSRF cookie, and writes from them should still be CSRF-checked. What should change is that a row is stored only when someone actually signs in. A cookie that is altered, expired or from another deployment must not be accepted as a valid anonymous session.

Today csrf_cookie handles two cases. If the caller already has a cookie session, it rotates the CSRF hash on that session. Otherwise it calls create_session with no user and writes a row. Authenticator::caller looks up every non-empty session cookie with find_session against the database. So the stored row is what lets an anonymous page pass the CSRF check later, and that dependency is why the table grows with each visit.

I'd rather not keep the rows and add cleanup, because the growth would still be there between sweeps. Instead, the anonymous session can carry everything itself. The cookie holds a marker, a random nonce, an expiry and a signature made with a service key. The CSRF token is derived from the cookie and the key, so nothing needs storing. The Authenticator needs the signing key passed into its constructor. caller() must recognise the anonymous form and build an unstored SessionRecord whose csrf_hash comes from the derived token, which means the record needs a stored flag. csrf_cookie should rotate only stored sessions. Sign-in should delete the session it replaces only when that session is stored.

The unit test for the helper should pin these behaviours down. An untouched cookie, checked within its lifetime, yields exactly the token it was issued with. Two issues at the same instant give different tokens, so the nonce matters. Three parts of the cookie, split on dots, are checked independently: changing the nonce, pushing the expiry out, or replacing the signature must each yield nothing. A cookie checked with a different 32-byte key, one missing the signature part, a plain stored-session secret and an empty string must all yield nothing too. For expiry, the boundary is the point to fix. With a 2h life, checking at now plus 1h succeeds and checking at exactly now plus 2h is refused.

At the service level, a separate test should make hundreds of CSRF fetches and confirm the sessions table stays empty. A service test should also confirm that a made-up anonymous-looking cookie still gets a 419 on a write.